A search worker can be given a context object that lives on another thread, and its result batches are delivered on that thread. If that context is destroyed on its own thread while the worker is still sending batches, later batches can be posted to an object that no longer exists, or run against it. Once the context is gone, no further call should run or touch it. The worker should still finish on its own even though nobody takes its calls, and destroying the worker from a thread other than the context's should work cleanly.

Today TDelivery reads the context out of its QPointer on the worker thread and, if it is not null, calls QMetaObject::invokeMethod on it. That check and the post are not atomic with respect to the context's own thread. The context can be destroyed between them, so the worker may post to a freed object. A QPointer is also not meant to be read from one thread while its object dies on another. The back-pressure wait only wakes for free slots, for Unbounded, or when Alive drops, so the context going away does not cut it short.

I want queued calls to go to a receiver that belongs to the delivery itself, created on the owner's thread and moved to the context's thread. The context is then only looked at inside the call, on its own thread, where its pointer cannot change underneath. Closing that gap on the worker side with locking would not help, because destruction happens on a thread the worker does not control. A DirectConnection on destroyed, with the receiver as its context object, sets a ContextGone flag and notifies the condition variable, so the sender stops early and a blocked wait wakes. That flag is only a shortcut; the null check inside the call is what actually protects the context. In the destructor, the worker thread has already been joined. If the receiver lives on another thread it has to go through deleteLater, so the calls still queued to it are dropped there and release their tickets.

The test should run a context on a dedicated QThread and delete it inside a batch callback after a varying number of batches, 1 through 12. It must check that every callback runs on that thread and that nothing arrives afterwards. It must also check that the worker still finishes, and that a search ending before the cutoff still delivers its end. A probe object on the same thread, invoked with a blocking queued call, flushes whatever is pending. The worker is then reset from the test thread.